The connection code builds its database error from the client library's error number and message, converted from the server's encoding, in three separate places: after a failed connect, after a failed switch to autocommit, and in the general failure path. Each copy repeats the same expression. That makes it easy for one path to drift, for example by skipping the conversion or reading the wrong handle. Every failure on a handle should be reported from one shared source, with no change in behaviour.

Today `Connection::connect` throws a `DbError` built from `mysql_errno` and `codec::fromServer(mysql_error(...))` on the new handle when `mysql_real_connect` fails, and builds it the same way when `mysql_autocommit` fails. `Connection::fail` builds the same value from `m_handle` before checking `connectionLost()` and possibly resetting the handle. I want one helper in the file's anonymous namespace that takes a raw `MYSQL*` and returns the `DbError`. Taking the raw pointer, rather than being a member that reads `m_handle`, matters: in `connect` the handle is still a local `handle` and has not been moved into the object. So the helper must not assume the member. In `fail` the error has to be read before `m_handle.reset()`. Keeping the call where it is now, ahead of the `connectionLost()` check, preserves that order. With the helper returning by value, the braces around the connect throw can go, so both throws read alike.

Nothing observable should change: the same number, the same converted message, the same throw points. The existing tests should pass untouched. Alongside this, the test helper `Window` gains an optional path for the kept results, so `failedWriteThenWait` can reuse it instead of wiring up its own connection, query and updates. I still need to check that `failedWriteThenWait` loses nothing it relied on, since it called `updates.kept().load()` itself. I should confirm whether `Window`'s constructor does the same.